Pages that call the standard window plugin getters get no answer from the host today. These include title, sizes, positions, the maximized/focused/visible state flags, theme, monitors and cursor position, plus the titlebar's maximise toggle. Front-end code written for the usual window API breaks. These read-only queries and the toggle should work for any window by label.

Right now the platform header only exposes setting the dispatcher, window creation, listing labels, `has_window`, `emit` and running jobs on the main thread. Nothing answers state queries, so the dispatcher has no way to serve the many `plugin:window|...` getters that front-end code expects. Adding one platform entry point per getter would bloat the header and the dispatcher registration. Instead I declare a single `window_query(label, query, args)` that dispatches on the query name and returns JSON. The dispatcher can then register every getter name in one loop, each forwarding to it with the resolved target label. The one mutating call, `internal_toggle_maximize`, gets its own `toggle_maximize`.

An unknown label or query should throw `std::runtime_error` so the caller sees an error instead of a silent null. The GTK backend has to scale sizes and positions by the widget's scale factor and tolerate a window that is not yet realized. A test should pin the scaled sizes, the error on an unknown label, and that toggling flips `is_maximized`.